When I press the "接続を試す" button in the shared results store dialog and the server is slow or unreachable, the whole program freezes until the attempt ends. I can't cancel, move the window or do anything else. Trying a connection should leave the dialog responsive. While the attempt runs, the dialog should show that it is connecting, and the button should not start a second try. When the attempt finishes, it should report the run count or the error as it does today. The result should also be observable, so tests and other windows can tell when a try has ended.

Today `TryConnection` builds a `ResultStore` from the URL on the GUI thread, calls `Open()`, and writes either the run count or `store.Error()` into `status_`. That happens synchronously, so a PostgreSQL server that takes long to answer blocks the event loop for as long as libpq waits. The comparison window and `RunListModel` are moving their store reads onto a `BackgroundArchive` that runs closures on its own thread and hands the result back through `Ask<T>(context, work, done)`. This dialog should use the same path rather than spawn a private thread.

So the constructor takes a `BackgroundArchive&`, which the header documents as required to outlive the dialog. The test button becomes a member, `try_`, so it can be disabled during the attempt. The refusal and empty-URL checks stay synchronous because they need no server. The actual connect moves into the work closure. The closure captures only the URL by value and builds `ResultStore(url, archive.ClientName())` on the archive's thread. It returns a small value `Outcome` holding the run count and the error string, so nothing GUI-side is touched off-thread. I no longer call `Open()` explicitly. I read `RunCount()` and then `Error()`, and treat an empty error as success. That relies on `RunCount` reporting failure through `Error()`, which I should double-check in `ResultStore`. The done callback is passed `this` as context, probably so it is dropped if the dialog is destroyed first. It sets the status text, re-enables the button, and emits `tried(status_->text())`.

The early-return branches also emit `tried`, so every call to `TryConnection` ends in exactly one signal, synchronously or later. While connecting, the status reads "接続しています…" and the button is off, which prevents overlapping attempts. Keep and Cancel stay usable. Callers that construct the dialog must now pass the archive, and their call sites still need updating.

A test should check three things. A refused or empty URL emits `tried` with the refusal text at once. An unreachable URL leaves the button disabled until `tried` arrives and re-enables it afterwards. A reachable store reports its run count in the success message.